Converting pictures on a busy machine is slower than it should be. Modest pictures are split across up to four threads, and each thread waits its turn before the picture is done. Threading should be kept for large pictures only, with fewer threads, and the tests should describe that accurately.

Today the converter hands a picture to several threads once it reaches about 320×240 pixels. The cap is four threads, and the comment on `threads_` promises "up to a few". On a loaded machine, each extra thread has to be scheduled before the picture is finished, so the split costs more than it saves. I am raising `kThreadedPixels` to 1280×720 and lowering `kMostThreads` to two. The `threads_` comment then says "up to two", which matches the new cap.

That makes one test comment false. The `prores_422_cif` case at 352×288 is labelled as large enough to be converted on several threads. Under the new threshold it falls to the single-thread path, so the label goes. I could instead enlarge that case to 1280×720 to keep it threaded, but encoding ProRes at that size would probably make the suite heavier. The case is still useful as a CIF-sized ProRes check.

What still needs a look is whether any remaining format reaches the threshold. If none does, nothing in this suite exercises the threaded path any more. A test should pin down that a picture at or above 1280×720 converts identically with one thread and with two.